The quality aggregator scores each check cycle but tells its caller nothing about the result. The caller now needs that cycle's report, including offline cycles whose publishing is suppressed, so it can diagnose where a failure lies and record outages. The caller also needs to know when a cycle was skipped for a local error.

Today QualityAggregator::Update returns void. When localFailure finds a local-resource error, it logs and returns early without scoring. The offline branch sets the report, logs it, and notifies only when publish is true. The normal path computes the scores, logs and notifies. A caller that wants this cycle's report could call GetReport afterwards. That would race with other tasks that call Update, since the class is meant to be safe from several at once. It also cannot tell a skipped cycle from a scored one. So Update itself should return std::optional<QualityReport>. It returns std::nullopt on the local-failure exit, offline on the offline exit whether it was published or not, and r at the end.

The header needs <optional>. Its comment should say the result is none for an unscored cycle and otherwise this cycle's report, published or not. The caller in the scheduler callback should stop on nullopt. Tests should pin down three things: a local-resource failure yields nullopt and leaves the previous report in place, an offline cycle returns its report even when no listener is notified, and a normal cycle returns a report equal to what GetReport then gives.